The rollback journal of a card image is tied to the name the image was opened by. A hard link in the same folder does not find a half-finished commit. A journal left behind can also be put back over an image that another program has changed since, which undoes that program's work. Recovery should follow the file itself, and a stale journal should be set aside instead of applied.

Today the handle's journal is target + "-journal", written as "GNTVJRN1" segments that save only old pages. On open, any journal found there is put back, unless its checksum fails. This has two faults. A link to the same inode under another name never sees the journal. And if a backup is copied over the image, or an emulator writes to it, the old pages get replayed over those changes and mix two cards' tables. I am keying the journal on the inode and keeping it in the image's folder, so the header gains a cardImageJournalPath(target, inode) and the handle carries the inode. Each segment now records hashes of every written block from before and after the commit. Rollback can then check the image first, and rename a journal aside when the image matches neither state.

Opening has to run a few things in order: check that the journal paths are regular files or absent, detect a leftover journal, roll back or set it aside, and finally end the session. A writer is refused when a journal path is unusable, while a reader only warns on stderr. An old "-journal" file should probably still be replayed as before. Tests should cover three cases: a rollback through a hard link, a mismatched image keeping its bytes while the journal is renamed aside, and a legacy journal being restored.